The counter can't sell items weighed and labelled on a store scale. Scanning a label's 13-digit barcode today just says "O código inserido não existe", so cashiers have to key in the product and weigh it again. The counter should recognise price labels and weight labels in the store's configured format. It should find the product, sell it at the label's quantity and charge exactly the printed price. Each label should be its own line, and a label should be removable in deduct mode. Stock and takings must come out right to the cent, and a misread label should be refused clearly.

Right now `Text7_Enter` looks a scanned code up with `Buscar_Producto`, and only a product's own code is accepted. A scale label carries a prefix, the product digits, a price or weight, and a check digit, so it never matches a catalogue row and gets the "not found" message. When the code is unknown, the next step depends on "Quantidade Manual". Checked, the cashier is asked for a quantity before the refusal. Unchecked, the code is refused straight away. Neither path suits a label, which already carries its own quantity.

I'll read a label only after the product lookup fails. A product whose own 13-digit code happens to look like a label still sells as itself, and that's why `PAO_DE_FORMA` belongs in the test catalogue. If the store's scale format is empty, labels are off and nothing changes. A label with a bad check digit gets its own message, "Etiqueta de balança inválida: confira o código.", and is not treated as an unknown code. A scanner misread should not send the cashier looking for a missing product.

To find the product I try the label's product digits as printed, then without their leading zeros. Stores register codes both ways, which is why the test catalogue has "0123" and "456". For a price label, the quantity is the price divided by the unit price, shown to three decimals. The line's total must be the printed price, not that quantity times the unit price. Queijo at 89,90 with a 19,90 label shows 0,221 and totals 19,9. Recomputing would give a slightly different total and the takings would drift. A weight label is simpler: 2 kg of banana at 0,99 comes to 1,98.

A label line is a package on its own, so it must never merge. `lineaDe` currently matches any line with the same code, so I'll make it skip lines that carry a label. That keeps two identical labels as two lines, while typed codes still add up with each other. Deduct mode needs its own path for labels. A scanned label removes the most recent line sold under that exact label, whatever is in the quantity box. I'll pull the refresh that `Deducir_Producto` already runs at its end into a shared helper so both deductions finish the same way. Also, "Quantidade Manual" must not ask a quantity of a label.

In the tests, the `Counter` fixture needs read access to its `TestDatabase`, so I can check stock and takings after a card payment. A data-driven test should cover these cases:
- a price label found by its printed code
- a price label found by its code without zeros
- a weight label
- a product's own code winning over the label reading
- a wrong check digit
- a label for a product missing from the catalogue
- labels switched off

Each case checks the message and, where a line is expected, the line's code, name, quantity, unit price and total, and that the sale total equals that line's total.

A second scenario scans two identical queijo labels, then "0123" typed twice, then a banana label, and expects four rows with the typed line at quantity 2. The counts should reflect the last scan. It then scans a label with manual quantity on and expects no prompt. Next it switches to deduct mode and takes off one queijo label and the banana. Three rows should remain, totalling 19,9, 19,9 and 179,8. After `CobrarTarjeta`, card takings and the sum of `TotalVenta` should both be 219,6, and queijo stock should be 10 − 2 − 0,442.